The tool is gaining a per-part record kept in a PostgreSQL database, and the Windows platform layer cannot yet support it. On Windows it needs to find the PostgreSQL client library the way it finds the bridge libraries. It also needs to name the machine that wrote a record, get random bytes from the system, and read a local file such as a credentials file. That file must be opened only when it is an ordinary file on disk, never a link or reparse point to somewhere else. The POSIX side will need the same abilities.

Today the Windows platform file ends with the I2C stubs, and CloseI2cBus does nothing. Nothing there can name the computer, fill a buffer with random bytes, or open a file while refusing links. The new database record code probably calls these through the platform namespace, so Windows needs its own versions. The POSIX platform file needs matching ones, and the shared header needs the declarations. I still need to check those.

For the machine name I use GetComputerNameExW with ComputerNameDnsHostname and convert the result with the existing Utf8Of. On failure I return an empty string rather than throwing, and the caller decides what to do. For randomness the file already defines _CRT_RAND_S, so rand_s is the obvious source. It yields one unsigned int per call, so I fill the buffer a word at a time. I copy std::min of the word size and the remaining bytes, which handles sizes that are not a multiple of four without writing past the end. Any failure from rand_s makes the whole call return false. This needs <algorithm> and <cstring>. The client library name is simply libpq.dll, resolved by the same search as the bridge libraries.

For the file opener I call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. I then reuse IsPlainDiskFile on the handle with false, which should reject it. The handle becomes a CRT descriptor through _open_osfhandle and then a FILE* through _fdopen in binary read mode. Ownership moves at each step, so on each failure I close exactly what I hold: the handle before conversion, the fd after it. Tests should cover odd buffer lengths, zero length, a symlink or junction being refused, a directory being refused, and a missing path returning null.